The folder picker's list cuts off the Portuguese titles of the size, type and date columns and the dates themselves. Qt's default widths are too narrow, and widths saved from an earlier dialog can shrink them further. Each column should show its full contents, with the name column taking the remaining width.

Today dialogoPasta builds a non-native QFileDialog, puts Portuguese labels on its buttons and resizes it to 780 by 480. It leaves the columns of the internal tree view at Qt's own widths. Those widths are too small for "Tamanho", "Tipo" and the dates. Qt also stores the header state in the user's settings, so a dialog that was once closed with narrowed columns comes back narrow. Enlarging the dialog alone therefore can't be trusted. The fix is to find the child QTreeView named "treeView" and work on its header. I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. Resize modes rather than fixed widths let the columns follow the contents and override any widths restored from settings. The lookup by object name is an internal detail of Qt, so I guard it with a null check. If it is missing, nothing changes.

The test should first open and close a QFileDialog whose header sections are all resized to 20 in Interactive mode, so narrow widths get saved. It should then check that no title or cell in the folder list is cut off. The column-checking helper must count only the rows under the view's rootIndex. Otherwise it would read the model's top level and not the folder the list actually shows.